When the client's output is piped into something that exits early, such as head, or stdout or stderr is otherwise unwritable, write failures in the status display are silently ignored and the client keeps polling and printing. It should stop like an ordinary filter when its reader goes away, and surface other output errors instead of dropping them.

Right now displayStatus fwrites outData to stdout and errData to stderr, flushes each, and never checks the result. A failed write just sets the stream's error flag, which nobody reads, so the run carries on into later status calls against a reader that is already gone. The new ClifStandardStreams::prepare ignores SIGPIPE so a server dropping the connection mid-send doesn't kill us silently. That means a closed stdout reader now yields EPIPE instead of a signal, and nothing notices.

I'll add a writeOut helper used for both streams. It zeroes errno, writes if there is data, flushes, then tests ferror. On error it captures errno, clears the flag, and hands the value to ClifStandardStreams::writeFailed. That function ends the client by SIGPIPE for EPIPE and deals with any other error. The flush still runs when the length is zero, so earlier buffered output is also checked. Capturing errno before clearerr matters. A test should pipe output into a reader that closes early and expect termination by SIGPIPE with no further status calls.